On the finest grid, each multigrid cycle fills a full-size correction array with zeros, interpolates the coarse correction into it, and then adds it to the temperature field in a separate pass. That array exists only as a staging buffer. It costs a grid-sized allocation on the largest level and an extra sweep over memory every visit. I want the finest grid to do without it. The interpolated correction should go into the field directly, for both the injection-style and the bilinear transfer, and the resulting field must stay bit-for-bit identical to today's, including signed zeros.

Today `visit_finest` zeroes `top.correction`, calls the transfer's `prolongate_correction`, and loops over every entry of `t` doing `t[p] = t[p] + top.correction[p]`. Both interpolation routines only update real volumes, with `fine(p) = fine(p) + value`. So after the zero fill, a real entry of the correction holds `0 + value`, and a ghost entry stays `0`. The final loop therefore computes `t + (0 + value)` on real volumes and `t + 0` on ghosts. Results are compared bitwise, so that exact arithmetic is what I have to reproduce.

The tempting shortcut is to interpolate straight into `t` with `t + value`. That is not bit-identical. If `value` is `-0`, then `0 + -0` is `+0`, and when `t` is `-0` the sum `t + (+0)` is `+0` while `t + (-0)` would stay `-0`. The ghost pass matters for the same reason: `t + 0` turns a `-0` ghost into `+0`, and skipping it would leave `-0`. So the direct path has to add `0.0 + value` on real volumes and add `0.0` on every ghost entry. Every element is independent, so doing the ghosts after the interior changes nothing.

I don't want to copy the two interpolation loops. I'll make each loop a template over an `Add` functor in an anonymous namespace. `AddToCorrection` keeps today's `fine = fine + value`, so the existing `prolongate_correction` and `prolongate_correction_bilinear` behave as before. `AddToField` does `t = t + (0.0 + value)`. The two new entry points, `prolongate_correction_to_field` and `prolongate_correction_bilinear_to_field`, run the same loops with `AddToField`. They then call a small helper that adds `0.0` to the boundary ring: the whole first and last rows, plus the first and last entries of each middle row. A functor rather than a runtime flag keeps the inner loop as tight as it is now.

The ghost ring has to be exactly the set of entries the interpolation loops never write. I need to confirm the loops' `i` and `j` bounds cover only the real volumes, so no entry is left out or touched twice with a nonzero value. If `ny` were 1, the first and last rows would coincide and that row would get `+ 0.0` twice. That is harmless, because adding `+0` is idempotent on both zeros and on every other value, NaN included.

Other code changes with this. The header declares the two new functions. The transfer interface gains a virtual `prolongate_to_field` for each strategy. `visit_finest` calls it with `t` instead of filling, prolongating and summing. `Level` stops allocating `correction` on the finest grid, guarded by `k < problem.grids.count()`. I still need to check that nothing else reads `top.correction` on the finest level. Any such use would now meet an empty vector.

A test should run a finest-grid visit down both paths, the old staging one and the direct one, for both transfer strategies, and compare `t` bit by bit. The inputs should include `-0` entries in `t` on real and ghost volumes, and a coarse correction whose interpolated value is `-0` somewhere. It should also cover a grid where the coarse dimensions leave the edge cases of the interpolation formulas in use.